When one of our writers dies after writing its journal, a workstation running an older program that knows nothing of journals can still append rows to the shared file under the same lock. The next writer then finishes the dead rewrite from the journal and overwrites those rows, so they are silently lost. Readers that take content from such a journal also show only the journal's content. Rows appended after a dead rewrite must survive its completion, even if the completing writer dies too. Locked readers should list them and log once per journal what they found.

Today a journal head names only the new content: its length and checksum. When a rewrite dies after writing the journal, the next writer or locked reader trusts the journal and treats its content as the file. That works while only our own writers touch the file. But an older program appends under the same flock, and the journal cannot say which bytes in the file are the dead rewrite's and which arrived afterwards. A replay therefore writes the journal's content over everything, and any appended row disappears.

The cause is missing information, so the journal has to record what the rewrite replaced. The head gains the old file's length and checksum, plus a checksum of the old bytes beyond the new content's length, or 0 when there are none. That last value lets me tell a file that was written over but not yet cut to length from one that was cut and then appended to. Without it, those two states can look alike in their length. I compute all of it in one pass with a running checksum split at the new length, and combine the two halves for the full sum. Versioning the head as 2 and relaxing the magic to "zelvar-journal " keeps version 1 journals readable, so journals left by earlier writers are still finished as before. The longer head also needs a larger kMaxHead, 128 instead of 64.

A simpler option would be to compare only the file's length with the new content's, but that cannot separate our own partial write from a foreign append. Refusing to replay whenever the file looks unexpected would also be wrong, because it would strand every file an older program touched. Recording the base costs a few bytes and lets the replay keep whatever follows the recognised content.

PreparedJournal builds the journal before the lock, so it now needs the old content as well as the new. Every caller, and the test helper, has to pass both. The test helper journalFor keeps its one-argument form for version 1 journals. A new two-argument form builds the version 2 head, so the test that checks a journal left behind compares against the new format. The replay itself can die at any step: inside its journal, once claimed, mid-write, before truncating, or before removing. So it probably has to journal the merged content, meaning the new content plus the appended tail, before it overwrites the file. That way the next writer finds a complete description and leaves no stray file beside the shared one.

Readers change too. A reader holding the lock, shared or exclusive read-only, should return the new content followed by the appended rows. It logs once per journal, however often it reads. The message starts with the journal's path, names the appended size in Bytes, and, when the folder keeps names, gives the removal error. An unlocked reader may be meeting a live writer, so it must stay silent. No reader alters the file or the journal. Remembering which journals were already reported probably needs a per-process set keyed by something that identifies a journal.

The tests should pin down these behaviours. One test kills the replay at each of those five steps and checks that the next reader and writer both see the new content plus the appended row, with only the shared file left in the folder. Another test reads twice with each kind of reader, in an ordinary folder and in one that keeps names. It checks one log line or none, the byte count and the error text. It also checks that the file's raw bytes are unchanged and that the journal still exists.